The device number is read as an integer in two places with two different rules. The registry file reader accepts only a bare signed decimal that fits in an int. The device list trims spaces and uses Qt's own conversion. Either way a bad value becomes 0, but an input such as " 5 " can come out differently depending on which path reads it. I want one rule for what counts as a valid device number, shared by both.

Today ReadDeviceSection runs the NumDispositivo value through a file-local IntegerOrZero. That function allows one leading '-' or '+' and then digits only. It rejects empty text or a bare sign, and it stops once the magnitude passes INT_MAX + 1, so INT_MIN is still accepted. Anything else gives 0. In the device list, NumberOf converts row.Number with QString's trimmed().toInt(&ok) instead. That one tolerates surrounding whitespace and follows whatever else Qt's parser accepts. The two helpers express the same intent, "a whole integer or 0", but their edge behaviour drifts apart, and the registry reader carries its own copy of the logic.

Rather than make one caller use the other's helper, I'll put a single parser in platform/number_text.h that returns an optional. Each caller then applies value_or(0) itself, so the fallback stays visible where it is used, and the climits include and the anonymous namespace leave the registry file. A short comment there keeps the "reads as 0" rule documented. The list code no longer needs QString for this. Tests should pin down plain, signed and '+'-prefixed values, empty text, a lone sign, non-digits, INT_MAX and INT_MIN, values just beyond either limit, and whatever the shared rule decides about surrounding spaces. That last case is where the two old paths could differ.